The emulated mount accepts disc and floppy mounts that a real kernel would also take, but with the disc's set-user-ID programs and device nodes still working. The emulator cannot keep those inert itself, so a player that forgets a flag never notices. A CD mount only has to ask for read-only, and a floppy mount ignores its flags entirely. Mounts that do not ask for read-only, nosuid, nodev and noexec should be refused, so such a player fails at once. Every mount and unmount should also appear in the drive log with its flags and its answer, so tests can check what was asked.

Today `mount_cdrom` refuses a busy mount point with EBUSY, a type other than iso9660 with EINVAL, and a mount without MS_RDONLY with EACCES. Apart from that it accepts any flags. `mount_floppy` does not even receive the flags: `mount_answer` passes only the mount point and type. So a floppy mount with no flags at all, or a CD mount with only MS_RDONLY, attaches the folder. The real kernel would do the same, but the disc would then carry live set-user-ID programs and device nodes. `platform::mount_filesystem` and `unmount_filesystem` return `result_of` the answer and leave nothing in the drive log, so a test cannot see which flags a player asked for.

The emulator cannot apply nosuid, nodev or noexec to a folder it links in. Quietly adding them would hide a player's mistake, and so would just logging them. What I want is to refuse the mount with EPERM when any of the three is missing. A player built against the emulator then finds its discs unreadable straight away instead of working by accident. I will group the three in one mask. For the CD, the EPERM check goes after the read-only check. A writable mount then still answers EACCES, matching "a CD is read-only", and only a read-only mount that lacks the other three gets EPERM. The floppy has no separate read-only answer, so its check requires MS_RDONLY together with the mask and returns EPERM if any bit is missing. `mount_floppy` gains a flags parameter, and `mount_answer` passes it through. The floppy checks still run in their current order, so a vfat attempt still ends at EINVAL before the flags are looked at.

For the log I want lines in the form "MOUNT device point type flags answer" and "UMOUNT point answer". The flags should read like mount(8): ro, nosuid, nodev and noexec, comma-joined, and "rw" when none of them is set. Any other bits are added as hex so nothing asked for is lost. A small `snprintf` buffer is enough for ",0x" plus a long's hex digits. The answer is "ok" for 0 and otherwise the errno name from `strerrorname_np`, falling back to the number if it has no name. Logging happens while the shared-mount mutex is held, so the lines come in the same order as the answers. It only happens when the pointers are non-null, since a line cannot be built from a null string.

Everything that mounts has to ask for the full set, or the players themselves break. I will add one shared constant of all four flags to the control header. Control's MP3 path and the audio mode's floppy mount (ext2 then vfat) will use it, and the local `sys/mount.h` includes they no longer need go away. The CD test, the MP3 disc fixture and the mount test helpers switch to it as well. The existing test that expects EACCES from a CD mount with no flags has to pass the three inert flags instead. Otherwise the answer it sees stays EACCES only because of check order, not because of what it means to test.

The new mount test should leave out each of nosuid, nodev and noexec in turn and expect EPERM for both CD and floppy. A floppy mount without read-only should also get EPERM. No mount point may exist afterwards. The test then mounts with the full set, unmounts, and checks exact log lines: the first refusal reads "ro,nodev,noexec EPERM", the good mount reads "ro,nosuid,nodev,noexec ok", and the unmount reads "UMOUNT … ok".

At process level, an audio-mode test with a floppy should find an /dev/fd0 MOUNT line ending in "ext2 ro,nosuid,nodev,noexec ok". The play request should come before the UMOUNT that gives the floppy up.